Sheets, alerts and the small windows that a main window opens, such as the report or settings windows, do not appear over that window. On a virtual display with no window manager, they open at the screen's top left corner, however far the main window has been moved. That looks wrong to anyone using such a setup, and it also hides a real placement fault from the GUI tests.

Each of these windows should open over the window it belongs to. A sheet should sit at the window's top, and alerts and small windows should sit centred over it. A sheet given no explicit size should still take its own proper size. There should be GUI tests that pin this down.

Today WindowController::showWindow takes no argument and only calls makeKeyAndOrderFront on the managed window, so nothing ever moves it. With a window manager that is often fine. Under the virtual X server the tests run on, nobody places the window, and it lands at the origin. Sheets and alerts have the same gap. Existing tests only check things like the sheet's parent, its modality and its 369×240 size, never where it sits, so the fault goes unnoticed.

My fix is to let showWindow take an optional widget to open over. When it has one, it calls Window::placeOver with Over::Centre before making the window key. The sheet and alert code will use the same helper, with the sheet at the top. The alternative is to have each caller move its own window. That scatters the geometry logic, and it would still miss windows shown through the controller. The placement is skipped when the window has WA_WState_ExplicitShowHide set. Otherwise a window that has already been shown, and perhaps moved by the user, would jump back to the centre whenever it is shown again. The default argument keeps existing callers compiling; callers such as the settings button probably need to pass the main window, which I still need to check.

There are edge cases. A sheet given no size must still grow to fit its contents, because placing it must not freeze a zero or default geometry. A QLineEdit with a minimum width of 250 is a good probe for that. Alerts run a nested modal loop, so their placement must happen before or during the exec, not after. A main window sitting at the origin would make any check pass trivially, so every test first moves the main window away from the corner.

The tests need a shared check, guitest::liesOver(small, window, atTop), that returns an AssertionResult. In a new Window test, I place a window at 400,300 and wait for it to be exposed. I then check four things: a sized sheet, a sheet that sizes itself, a report window shown through the controller, and an alert. The alert case inspects QApplication::activeModalWidget from a zero-delay timer and then clicks "alertButton1" so that runModal returns FirstButton. A flag confirms that the check actually ran. The existing command and preprocessing tests gain the same assertion for the settings windows and the decimate sheet, after moving the main window to 300,200.